When an upload run sends sales and the site accepts them, each accepted sale is deleted from the sales table and nothing of it is kept. Afterwards the seller has no local record of what went out, when the site answered, or under which login. We want every accepted sale to be kept before it leaves the list. Keeping a sale must never block the upload: if it fails, the sale still leaves the list, the run goes on, and the seller is told once at the end, after the closing message, that some accepted sales were not kept.

Today UploadRun::Accept deletes the current row from cdsVente as soon as the site's answer means Accepted. It then counts the sale in run_.accepted and takes care of the journal note so that a crash cannot send the sale a second time. Nothing in this path hands the sale to anything else, so once the row is gone its content is lost. Accept receives only the NoteKey. The Sale value is already available at the switch on the answer's meaning, though, so I can pass it down to Accept.

I want the keeping to go through a callback carried in UploadChoices, of type KeepAcceptedSale, and not through a direct dependency on the storage code. The upload logic is offrel code with a view interface. The form already builds UploadChoices and can be handed the keeping object, so it can wrap keeping_->KeepSent in a lambda. That lets the callback stay empty when the form has no keeper, and tests can pass a recording or throwing function. UploadRun takes the callback by const reference, next to view_, and RunSteps passes choices.keepAccepted to it.

The order inside Accept is important. The sale is kept first and deleted second. If the process crashes between the two steps, the sale sits in both places. Its journal note is still in place, so the next upload asks about it, and nothing is silently lost. The reverse order could lose a sale. For the timestamp I take std::time(nullptr) at the moment of keeping, which is right after the answer arrived, and for the login I use login_.

Failures need care. The header promises that the callback may throw and that the sale leaves the table anyway. So Keep catches std::exception and records only the first message, in a new optional keepFailure on RunOutcome, and the run continues. I must not treat this as a reason to stop, since the site already holds the sale and stopping would leave the table out of step with the site. An empty callback is a no-op. Once the run is over, RunSalesUpload shows one extra message after ClosingMessage when keepFailure is set, and it does this before the error box that Escaped or NotSaved can bring up. A single message keeps a run with repeated failures from turning into a stream of dialogs. Any exception that is not derived from std::exception still escapes, and that is probably acceptable.

While I'm in ChooseSalesToSend, I'll move the two erase_if calls that drop problems of sales outside the run into PreflightProblems::KeepSalesOf. The behaviour stays the same, and the filtering sits with the struct it works on.

Tests should pin down several things. Each accepted sale reaches the callback once, with the field values as they were sent and the run's login. Refused sales and sales left out of the run never reach it. The keep happens before the row is deleted. A callback that throws on the first sale still lets later sales be accepted and deleted, and the final messages are the closing message followed by exactly one keep-failure message carrying the first failure's text. With no callback, the run behaves as it did before.